Saving a document's lines has gaps. A marked document that is read back and saved again gets its lines marked a second time. Lot breakdowns are saved as they are, even when they point at lots the line cannot use or add up to a different quantity than the line. Lot links are not written as a difference against what is stored. The purchase-price block check ignores the head office's allowed margin, and there is no supplier-block check. Saving should keep the stored lines and lot data consistent, and the block checks should flag only real violations.

Today `OznaczTypPoz(bool)` shifts TypPoz of every line by 100. That works once. But a marked document read back already carries 101 on its lines, and a second save pushes them further. The fix is to change its meaning. When marking, it touches only lines not yet marked. When unmarking, it touches only lines that are marked. I update the header comment to say so, since callers depend on the exact effect. A test should reload a marked document, save it again, and expect no PozDok writes at all.

The lot breakdowns need fitting before a save. I want one pass over the lines, `WeryfikujRozbiciaPrtMag`, driven by the movement class of the document. An inactive or marked document, or a database without upgrade 117, gets class 0, and every line's breakdown is cleared. Otherwise I keep entries with a negative PMId. For any other entry I check the PrtMag row. It must exist, be active, belong to this warehouse, and be for the line's product. For classes other than 1 and 10 its VAT rate must match. For classes 3 and 5 its purchase price must also match. The rest is trimmed to a signed quantity chosen by TypPoz: plus for 1 to 3, minus for 4, minus IloscMinus for 7. Type 0 gets a quantity only in the no-stock mode of types 2, 3 and 9 (Tryb119 == 2). Putting this in one member keeps the rule in a single place, instead of scattering checks across the save paths.

Writing the lot links as a difference needs some state shared between comparing and writing. I pass it in a small struct, `TPowiazaniaZapisu`, rather than adding more members to the already crowded class. It holds (Kolejnosc, entry) pairs that are kept unchanged, pairs kept with another quantity, and (TowId, PMId) lots whose figures must be recomputed. `PorownajPowiazaniaPrtMag` deletes stored links that no breakdown keeps and sorts the kept ones. `ZapiszRozbiciaPrtMag` then writes new lots, changed links and new links. The test should pin that a new document reads none of its stored PozDok, TekstPoz, RozPrtMag or Partia rows, and sends its lines and its lot data in one statement each.

For the block checks, `PobierzTowaryZBlokadaCenZakupu` gains a `sprawdzMargines` argument. With it set, a product is reported only when its line price passes the head office's allowed margin above the purchase price. Every existing caller must be updated to say which behaviour it wants, and I still need to look at each one. Alongside it I declare a way to collect the lines' products, all of them or only the new lines, with -1 for a line without a product. I also declare a supplier-block query that can exclude products the contractor already supplies when kontrId is 0 or more, and a routine that records the lines' goods as supplied by the document's contractor. These use `TQelSetOfIntegers`, so a forward declaration is enough in the header.

The opening stock per product should be read once and then kept. I hold it in a `std::unique_ptr` to a map of `std::optional<long double>`, so I need the `<optional>` include. A null pointer means nothing has been prepared, and an empty optional means the product has no value yet. `PobierzStanPoczatkowy` returns true when the value came from what was kept. With magId -1 it only looks and does not fetch. `PrzygotujStanyPoczatkowe` sets up the map.

Edge cases: a line without a product, entries with a negative PMId that must survive, and class 0 clearing everything. Beyond the test of a marked document saved twice, tests should check that rates and purchase prices filter entries only in the classes named above.